The PPTX reader tests leave three cases unpinned. An OLE-wrapped encrypted deck (EncryptionInfo plus EncryptedPackage streams) should be reported as an Encrypted error, not as generic junk. A presentation with no slides should convert to an empty document, not fail. A slide listed twice in the presentation's slide list should appear at each position, with anchors and links resolving consistently.

The Failures test currently only feeds non-zip bytes and expects read_pptx to fail. A password-protected PowerPoint file is not a zip at all but an OLE compound file holding EncryptionInfo and EncryptedPackage. Users need to be told it is encrypted, so I want the test to assert that the error is the Encrypted kind, not just any failure. I build that container with the existing OLE builder test helper and give each stream placeholder contents, since the reader should decide from the stream names before decrypting anything. Whether read_pptx already sniffs OLE or needs a check added still needs a look.

I also want an empty TestDeck to produce a document with no blocks. A deck with no slides is valid and should not become an error. The trickier case is a slide list that references rIdS1 twice (ids 256 and 258) with slide2 in between. The reader should emit the slide at both positions. Its anchor should be the later position, "slide-3", in both places, so the "back" hyperlink on slide 2 resolves to "#slide-3". I pin the exact markdown so that whichever anchor policy the code uses is fixed and any change to it is visible. Rejecting duplicates or deduplicating them would lose content the presentation explicitly lists.